Substring filtering over text columns is slower than it needs to be. A needle that keeps accents still makes us scan every row. Rows already matched in an earlier field get searched again. Narrowing from the previous query is chosen by a rough hit ratio. Filtering large tables should stay fast.

Today scanColumn searches the whole searchBlock for every non-empty needle and then confirms each candidate with exactMatch. When the needle is not plain and accents are not ignored, it can only match a value whose exact case fold differs from its search form. The column already tracks those rows in the m_notFolded bit words. So I give the column a way to visit just those rows. It walks each 64-bit word and clears the lowest set bit each step. The caller then checks each visited row with valueContains.

That beats a block scan because such rows are probably rare. The same scan also skips runs of rows already hit, moving pos up to the start of the next row not yet hit. Rows and the narrowing test in containsAny need care, now that narrowing is weighed against total searchBlock bytes. Tests should pin down accented needles, empty columns, and hits in the last row.